The background BED export computes each window's GC share inline and divides by the window's count of A, C, G and T. If a window had no A, C, G or T, that division would be by zero. The export should report 0 in that case. The same rounded GC-per-thousand value should also be usable by other code, such as the background summary, instead of being rewritten there.

Right now `backgroundBed` computes the score for each window as (gc × 1000 + acgt / 2) / acgt. That is the G+C share in thousandths, rounded to the nearest value. Nothing guards against acgt being zero. `gcBin` is documented as needing at least one A, C, G or T, so drawn windows probably always have some, but I don't want the BED writer to depend on that. I also expect the new background summary code to need the same value. So I'll move the calculation into `gcPermille(const GcCount&)`, declared in the header beside `countGc` and `gcBin`. It returns 0 when acgt is 0 and otherwise keeps the same rounding, which means existing BED scores stay the same.

While I'm in `backgroundBed`, I'll build the record name as a named local so the `push_back` line is easier to read. The name format itself does not change. Tests should check several things: a count with no A, C, G or T gives 0; rounding at a half, for example gc 1 with acgt 16 gives 63; all-GC gives 1000; and a background BED score equals `gcPermille` of that window.